The DVK import tests are noisier than they need to be. Every table-driven case, and every second import inside a test, has to call reset_script_state() by hand before importing. If someone forgets, state from the previous case leaks into the next one and the part counts become wrong. The shared header and message fragments are C strings, so nearly every row wraps them in std::string, which hides the actual input. Tidy the tests so that each import starts from a clean state on its own and the rows read plainly. The cases and expectations should stay the same.

Right now the fixture's import_text() captures stdout and stderr, feeds the text to DVK::import through an istringstream and records what was printed. It does not clear earlier state. So FailuresAreDescribedOnStandardError and HostileFilesFailCleanly call reset_script_state() at the top of each loop iteration. The follow-up imports in HostileFilesFailCleanly and GroupNumbersOutsideTheRangeSelectTheLastGroup call it again before their second import_text. That ritual is easy to forget. A forgotten reset would make assertions like Grid::gGrids.size() == r.parts or part(0).name() == "my" check leftovers from the previous case.

The cleanest fix is to have import_text() call reset_script_state() itself, before it sets up the captures. I considered keeping the explicit calls and adding a comment, but the helper exists to run one isolated import. Every caller wants a fresh state, and none of them relies on accumulating parts across calls. The export/import round-trip test does not go through import_text. It uses import_dvk after its own run() and export, and it keeps its explicit reset_script_state() between the two halves, so nothing changes there. One subtlety: the final check in HostileFilesFailCleanly imports a file whose header declares 2000000000 points and expects gGrids to be empty. With the reset inside the helper, that check still means "this file made nothing" rather than "the loop's leftovers were cleared".

The second irritation is HEAD and AGAIN being const char* const. Concatenating them needs std::string(HEAD) + ... on almost every row, which pushes the real file text off the line. Making both const std::string lets HEAD + "bar 1 2" and "..." + AGAIN + "..." work directly. They are namespace-scope objects in an anonymous namespace, and they are only used inside tests, so static initialisation order is not a concern.

While I am touching the row tables, I can make the struct unnamed and const and loop with const auto&, since the Row name is never used elsewhere. In HostileFilesFailCleanly, message_start becomes a std::string. The prefix comparison can then use r.message_start.size() instead of wrapping the pointer again, and the substr comparison becomes a std::string against a std::string. The round-trip test can fold its path declarations and script lines together and compare against read_file(second) inline. That is purely cosmetic. The comments that explained the trailing imports move onto the import lines themselves.

Edge cases to watch: rows whose expected message is empty still compare stderr_text exactly to "". In the "groups times points" row the text carries a million spaces. That is fine as a std::string, because its first operand is already a string literal plus std::string(1000000, ' '). The expected part counts (0, 1 or 2) depend on a clean start, which the helper now guarantees.

The tests should keep pinning exactly what they pinned before: the same stderr messages and part counts per failure row, the same message prefixes for hostile files, an empty grid list after a header rejection, group numbers outside the range landing on the last group, and a blank shortening the last name to "my". The exported files should still match byte for byte after a merge and renumber. If any count changes after this restructuring, that points at real state leakage worth investigating, not at the test.